The search lists every deleted file that matches, even files whose clusters have since been reused, and it gives no way to limit the list by how much of a file can still be recovered. Users want `--min-recoverable N` on `search` (and on `restore --all`) so that files of which less than N percent can come back are left out. The filter description should also state the threshold, so that the output explains why files are missing.

Today `SearchCommand::run` fills a `SearchJob` with only the source, pattern and days. `describeFilter` builds the filter sentence from the pattern and the day count alone. I am adding a `minRecoverable` percentage to `Options`, with a default of 0 so the current behaviour stays the same. `run` will copy it onto the job before `runJob`. That keeps the `runJob` signature unchanged, which matters because it is a shared static that batch restore probably also calls. I still need to check that `SearchJob` has a `minRecoverable` member and that the filesystem scan actually drops results below it.

`describeFilter` gets a third parameter with a default of 0 in the header, so existing callers still compile. The ", at least N% recoverable" clause should appear only when the value is above 0. The usage text and the argument parsing need the new flag as well. Tests should check that the sentence is unchanged at 0, that the clause appears at a positive value (for example 50 or 100), and that the days singular/plural wording still works.